The cached lookup of a name in a module dict is written out twice, once for module globals and once for the native-line option read. The two copies have drifted apart. When a probe raises, for example because a colliding key's `__eq__` raises, the global lookup records the name as absent at the dict's current version. The option read records nothing, so every later read of the unchanged dict probes again and runs the raising comparison again. Both places should behave the same way: a raising probe is remembered as absent until the dict changes.

Today `lookup_module_global` reads the dict version through `compat::DictVersionSource`. If the version differs from the record, it probes with `_PyDict_GetItem_KnownHash`, reads the version again after the probe, and stores that version and the result. Only after storing does it check `PyErr_Occurred`. So a raising probe is already stored as absent there. `read_native_line_option` has its own copy of the same steps, but it checks for the error first. On error it clears the exception and returns before touching `native_line_option_cache`. As a result, an unchanged dict holding a key whose comparison raises is probed on every call, and that user `__eq__` runs each time.

I want one inline helper that takes the dict, the name, the cache record and an out pointer for the borrowed value. It returns 1 when the name is found, 0 when it is absent and -1 when the probe's exception is set. It reads the version once before the probe and once after, and always stores the post-probe version and the result before looking at the error. Both callers then reduce to a branch on the status. The global lookup keeps its fallback to `lookup_builtin` on 0 and returns an empty `Ref` on -1. The option read clears the error on -1 and returns null, as it does now. I prefer this to patching only the option read's ordering, because a second copy would drift again.

One edge case needs care. Recording the post-probe version matters because `__eq__` can mutate the dict during the probe. The record then reflects the dict as it is after the probe, not as it was before. The comment in the option read that says "nothing is known to cache" no longer holds, so it has to go. The helper needs the version-source type in this header, so I plan to include a separate dict-watch header. The tests probably need to switch from `compat::dict_version` to the unqualified name; I still need to check where it ends up being defined.

The test should plant a key whose hash collides with the option's name and whose `__eq__` counts calls and raises. It should resolve once and check that the record holds the current dict version with a null value. Then it resets the counter and resolves again. Only the default's store should compare, so the count should be exactly one. Free-threaded builds skip the test, since nothing is recorded there.